The Windows packet-driver helper has no tests that run without a real Npcap driver and network cards. Listing adapters, finding the gigabit adapter, and reading a MAC address are all untested, and so is handling an adapter that refuses to open. Those paths matter to users who pick an adapter by name or by speed. I want unit tests that run on any build machine with a simulated set of adapters. They should check adapter ordering, the gigabit search, names given with the "rpcap://" prefix, failures on locked adapters, and that every opened adapter gets closed.

The existing tests in this file cover only the pure name translation in CNpfDeviceName and the host encoding of board descriptions. The calls on CNpfPacketHelper go straight to the packet driver. AdapterNameList_Get, GB_AdapterName_Get, Device_2_MacAddress and AdapterName_2_MacAddress therefore only run on a machine with real adapters, and their behaviour on a failed open or a "rpcap://"-style device name is never checked. To test them I need the driver layer to be replaceable. The plan is a fake backend that tests can fill with named adapters, each with a link speed, a MAC and an optional open error, plus a scope object that installs the fake for one test and restores the real one afterwards. The helper probably has to be routed through that backend interface, and that needs a look. A log-capture helper is also needed so the error text can be asserted.

I prefer a fake backend over mocking pcap directly because the helper's interesting logic sits above the raw calls: the ordering, the speed search and the name stripping. A fake that records which adapters were opened and which are still open lets me check all of that without scripting individual calls.

The scenario I want has three adapters in driver order. The first is a 10-gigabit adapter whose open fails with ERROR_ACCESS_DENIED. The second is a gigabit adapter with a known MAC. The third is another 10-gigabit adapter. The list must come back with three names and the gigabit one in second place, which shows the driver's order is kept. The gigabit search must return the second adapter and open exactly two adapters: the locked one is tried and skipped, and the search stops before touching the third. Device_2_MacAddress on a pcap_if_t whose name carries the "rpcap://" prefix must return the fake MAC, which shows the query is made under the bare Npcap name. AdapterName_2_MacAddress on the locked adapter must fail and leave the output vector empty rather than holding stale bytes from the earlier call.

Two edge points need care. Both the search and the MAC query hit the locked adapter, yet I expect "Unable to open the adapter, Error Code : 0x5" to count exactly once through log.Count with its second argument 2. Before settling on that I need to confirm against the helper and the capture's semantics which path logs and at what level. Finally, the fake's set of open handles must be empty at the end, so that no adapter opened for a query is left open.